When vorn2 writes a warning to stderr, it copies in text that comes from modders' files and scripts: script expressions and function names, a refused Script's reason, Logic file names, XML reader refusals, attack table paths and Ex names. Control characters in that text reach the terminal raw. An ESC sequence can clear the screen or retitle the window, and NUL or line breaks can split or hide the line. Each such piece of text should appear on one line with every control character (C0, DEL and C1) shown visibly and the text after it kept. Long text should keep both its start and its end, so the modder can still tell what went wrong.

Today most of these messages pass text through `Cp932ToUtf8` and nothing else. The XML refusal and the attack table paths are printed as they are. Only the refused-Script reason goes through a local `OneLine` helper. It turns `\n`, `\r` and `\t` into spaces and keeps the first 300 bytes plus "...", but it lets ESC, BEL, NUL, DEL and the C1 range through. It also drops the end of a long text, which is often the part that says where the error is.

I want one shared quoting step in the text code. A UTF-8 form does the work and a code page 932 form converts and then calls it, because the XML reader's refusal is already UTF-8. I have to decode each character, because a C1 character is two bytes in UTF-8 and a byte-wise check misses it. Every code point below 0x20 or from 0x7F to 0x9F becomes `\xNN`. A byte that does not decode becomes `?` and moves on by one byte only, so an ESC right after a cut lead byte is still caught. I cut only after escaping, and only where a character's form begins. That way no escape or multibyte character is ever split. I record those starts and take up to 200 bytes of the start, "...", and an end short enough that the whole quote stays within 300 bytes. Then I delete `OneLine` and move every stderr site that quotes outside text, including `FileName`, onto the new step.

The tests should cover terminal commands, a title between ESC and BEL, VT, FF, DEL, tab, the line breaks, NUL in the middle, and C1 characters next to an ordinary non-control character such as U+00A0, which stays. They should also check that a malformed byte is followed by an ESC that still gets escaped, and that exactly 300 bytes stay whole. Longer text, runs of escapes and Japanese runs should be cut only on boundaries. A battle-level test should check that a refused Script's thrown text arrives escaped.